Loading a saved dataset in either the binary or the XML form must never leave the dataset half-replaced or holding values its fields cannot carry. Today some damaged content gets through or ends up as the wrong value: text in a date field, impossible field sizes or alignments, integers that do not fit, and text marked as another kind. Each of these should be refused with a "damaged data" error. Sound content that simply does not match this dataset's fields needs its own clear error. In every refused case the current records must stay intact. Names containing control characters must survive both forms.

The portable-text reader, valueFromPortable, builds a Value per kind and then checks an ok flag. For dates, times and datetimes it does check validity. For Bytes, though, it calls QByteArray::fromBase64 with no abort option, so any junk text quietly decodes to some bytes and passes. Whatever other checks a load makes, they have to hold in both forms. On the reading side I am turning this into an optional-returning portableValue: an invalid date or time gives nothing instead of becoming null, and base64 is decoded with AbortOnBase64DecodingErrors. The tests here need to make sure this actually reaches the loader in both forms.

The other half is the dataset itself. The loader probably compares the packet against the fields only after it has started replacing the current content, so a mismatch can leave the dataset changed. I want that comparison done beforehand. The field lookup inside bindFields can be pulled out into columnsFor, and a checkLoadable can run rowsFor against the packet without changing anything. Any error it raises is wrapped as "Die Daten passen nicht zur Datenmenge". I choose a dry run over undoing a partial load because it keeps the existing state untouched with no rollback logic.

That leaves two kinds of refusal, and the test has to tell them apart. Structural damage must produce a message starting with "Die gespeicherten Daten sind beschädigt". This covers text or date-as-text in a date field, a decimal size of -2, -100000 or 39 (beyond 38 digits), a text size of -1, an alignment of -1, 1e30 or NaN in an Int32 field, and 2^40 in that field. Sound content that just does not fit must not carry that prefix: a date column redeclared as a 10-character string holding text, or a missing field. Modified rows need care, since their original values are read too. A changed row whose original holds text in a date field must also count as damage.

To build such files I write a clean one-row packet modelled on the fixture's four fields, apply one change per case, and serialise it in both forms. The test then checks that the load throws DatabaseError, that the error's prefix matches the expected kind, that the dataset is still active, and that the names are unchanged.

Kind confusion cannot be produced through the writer, so I patch the bytes. In XML I swap kind="String" for another kind name right before the value text. In binary I encode the same quint8(7)-plus-QString sequence with QDataStream at Qt_6_4 and change its leading byte to 4, 5, 6 or 8. The test asserts that each patch really altered the bytes, so a change to the writer cannot turn the test into a silent pass. The text "kein Wert!" contains a space and "!", which are not valid base64, so the Bytes case depends on the aborting decode.

Finally, a field name with \x01 and \r\n, a display label with \x02, and an optional parameter name starting with \x1f must round-trip in both forms. XML cannot hold most control characters as plain content, so the writer and reader probably need an escape for names. I still need to check how names and params are written in XML today. The record-number checks in the status-restore code are related, but they live elsewhere.